The tab strip picture needs a ninth 18 x 18 tab image so that one more tab can show an icon. Today the tab image bitmap has eight slots, and its stated size does not leave room for another. The registered size and documentation should match the wider strip.

Right now kBitmapTabImages (133) is described as eight 18 x 18 tab images, with green as the transparent colour. The picture table registers bitmap133_tab_images.svg at 146 x 18, and the ResourceSize comment quotes that 146 x 18 figure. Adding a ninth image widens the strip by one 18-pixel slot. So the height stays at 18, the registered width goes from 146 to 164, and the enum comment changes from "eight" to "nine". I am keeping one strip and not adding a separate resource id for the new image. The code already slices tab images out of a single bitmap, so one strip keeps the existing splitting logic intact.

The SVG itself probably needs the new image drawn in, with its canvas widened to match. Whatever code cuts the strip into tab images, or counts how many it holds, still needs a look, along with the tab that will use the new slot. A test should check that ResourceSize(kBitmapTabImages) returns 164 x 18. It should also check that splitting the strip gives nine images and that the loaded picture's size matches what is registered.